Normalising an OpenVPN config reads every byte at least twice. One pass splits the input into lines, and a second pass checks each line for control characters other than tab, for length against the limit OpenVPN reads as one line, and for UTF-8. Lines with a tab or other low byte are scanned a third time. Large imported configs pay for this. I want splitting and checking done together in a single pass. Line endings must still be LF, CR LF or lone CR, and the same rejections and messages must stay, with the same line numbers.

Today `normalizeOvpnText` uses `LineReader` to cut the input into lines and counts them itself. `Normalizer::addLine` then calls `checkLineText` on each line. That function checks the byte length against `kOvpnMaxLineBytes`. It then runs an eight-byte word scan that only records whether a word looks suspicious or has a high bit set. A line with any byte below 0x20 or equal to 0x7F is scanned again with `std::any_of`, and, if it holds a control character other than tab, scanned a third time to find the byte for the message. Tabs count as suspicious, so ordinary indented lines pay for the `std::any_of` rescan. `LineReader` has already walked every byte to find the line ends.

I want one reader that finds the line end and checks the bytes in the same walk. Its word test flags bytes below 0x20, which covers LF, CR and tab, and also flags 0x7F. A clean word is only folded into the high-bit accumulator and skipped. A flagged word, or the tail of fewer than eight bytes, is walked byte by byte. In that walk, LF or CR ends the line, tab passes, and any other control byte throws straight away with its hex value. This folds the three scans into the splitting itself. I don't keep `LineReader` and simply optimise `checkLineText` further, because the split would still cost its own pass. Once splitting happens here, the line numbers belong to the same object, so it counts them and the caller passes `reader.number()` into `addLine`, which no longer checks anything.

The splitting rules have to stay identical. CR LF is consumed as two bytes, a lone CR or LF as one. A final line without a terminator runs to the end of the input. Empty remaining input ends iteration, so a trailing newline yields no extra empty line. I still need to confirm that `LineReader` does exactly this. UTF-8 is validated only on the finished line and only when a high bit was seen, as before.

For length, I stop scanning once the position passes `kOvpnMaxLineBytes` rather than walking an oversized line to its end. I check once more after the end is found. The message still states the line's full byte count, so on that error path only I let `LineReader` measure the line from the remaining input. That rare cost is acceptable. One ordering detail changes. A line that is both too long and holds a control character within the first part scanned now reports the control character, where before the length was reported first. I should see whether any test depends on that order.

The byte loop stops at the end of the current word or the input, whichever comes first. If it broke early, a line end was found at that index. If it ran to the stop, scanning continues with the next word. The high bits are gathered only from bytes before the line end, so a later line's non-ASCII bytes cannot trigger validation of an ASCII line.

Tests should cover the following:
- LF, CR LF and lone CR endings, a missing final newline, an input that ends in CR, and empty input.
- Line ends and control characters at every offset inside a word and in the short tail.
- Tabs accepted, and 0x7F rejected with the same message.
- Lines of exactly the limit and one byte over, with the reported byte count and line number checked.
- Invalid UTF-8 on one line, while the lines around it stay accepted.
- Line numbers in error messages on later lines.